The lexicon class and the helpers around it carry leftovers that nothing uses any more: a candidate-lemma lookup by stem and model, a "modified" flag, a form-only analysis entry point, a string deletion helper and a table of model names. They should go, so the API and the tests show only what the program really relies on.

TLexique::Canons returns the key rebuilt by CleReconstruite from a stem and a model. Failing that, if the model's stem 1 is listed, it falls back to CanonDe over Radicaux1. Its only caller is probably the "canons" fixture case. The Modifie flag is declared in the class and cleared at the end of Lis, but nothing reads it. Elsewhere AnalyseForme, Supprime, NomsModeles and NombreModeles also look dead. I want to delete them outright rather than deprecate or wrap them. CleReconstruite and CanonDe stay public, since they are tested on their own and still cover both paths that Canons combined.

The rest has to follow. The declaration and its comment go from the header. The "canons" entry goes from the fixture test table, and so do any fixture rows that use it. The IrregsK, DefKNum and GraphieFNum checks go from the irregulars test, which gets a narrower name. I still need to grep for other callers of every removed name, because a missed one means a broken build. Lis must keep building the indexes and returning the lexicon as before. The other fixture cases should pass unchanged.